Splitting a file onto a destination that lacks the space today fails somewhere partway through the copy. The split should instead refuse up front when the pieces cannot fit, even after an older set of the same name is removed. It should say how much room the pieces need and how much the folder has, and make no change.

The Outcome header describes each refusal through a Refusal enumerator plus a subject path and a single length, which tooShort uses for the source's length. A refusal about space needs two numbers: what the set takes and what the destination offers. So I am adding a noRoom enumerator, commented with its meaning. I am reusing `length` for the bytes needed, so its comment grows to cover both cases, and adding a separate `room` field for the destination's free space. The subject stays the folder's path, which fits how the other refusals name their subject. Outcome::Refused takes only one length, so whoever builds a noRoom outcome has to set `room` afterwards. The splitter's MakeRoom probably does that, and it needs a check.

In the refusal text, both numbers are printed with digit grouping, followed by "Nothing was changed." The split run probably rounds each piece up to the file system's allocation unit, taken from the new Folder::FreeSpace. Tests should cover several things:
- a noRoom refusal renders both numbers grouped;
- the zero room value does not appear in other refusals;
- a split that would not fit even after removing the old set leaves the folder untouched.